The device server bundles a lot of raw control-socket plumbing: listening, per-client sessions, line limits and the client-side sender. Tests and tools also have no way to ask a running server for a device's path by camera name, device name or camera id; they can only send textual control commands. I want that lookup available from any thread, answered on the serving thread the same way control commands are. Control-socket behaviour must stay as it is. A stopped server should refuse a second start with "a stopped server cannot be started again" rather than quietly reusing its loop.

Today DeviceServer does two jobs. It owns the devices and runs control commands through Execute. It also runs the control socket by hand. OpenControlSocket probes for a live server at root_ plus kControlSocketName, unlinks a stale socket and listens. AcceptControl reads each client into a ControlSession until it sees a newline or passes kMaxControlLine. It answers once, with a one-second SO_SNDTIMEO so a slow client cannot stall the loop, and then closes. SendControl is the client half. Control() hands Execute to the loop thread with a promise and a future, or calls it directly while not running.

I want a second cross-thread query, the device path for a key, for tests that compare notice names against a camera's path. Copying the promise/future block would give two versions of the same hop. Instead I am pulling it into a private OnLoop that takes a std::function<std::string()>. It runs the work directly when !running_, and otherwise posts it and blocks on the future. Capturing answer and work by reference is fine because the caller waits until the loop has run the lambda. Control becomes a one-line call into OnLoop. DevicePath runs FindDevice on the loop thread and returns the device's DevicePath(), or an empty string when nothing matches, so while serving, the lookup touches devices_ only from the serving thread. A caller on the serving thread would deadlock waiting on itself. The header comments therefore say "any thread but the serving one" for both methods.

The socket code moves into a ControlChannel from server/control_channel.h. It is built from loop_ and a callback that forwards each line to Execute. DeviceServer now only calls control_.Open(root_, error) in Start, and control_.Close() both on the device-publish failure path and at the end of Stop. The channel is declared after loop_ among the members, so it is constructed after the loop it captures. kControlSocketName and SendControl leave this header, so every caller of them, probably the command-line tool and some tests, needs a look and the new include. The accept, timeout and line-limit behaviour has to stay the same inside the channel. The sim_device listener-pause work is a separate concern and I am not mixing it into the channel.

On restarting: after Stop the loop has stopped and its thread has been joined, and nothing here shows the loop being made reusable. So a new started_ flag refuses a second Start with a clear error. I set it before the loop_.Ok() check and the root creation, which means a failed first Start cannot be retried either. That is consistent with "a server starts once", and the header comment says so. A call to Start while already running still returns true before the guard.

The includes for fcntl, epoll, sockets, time, unistd, errno and socket_io are no longer needed here once the channel owns that code. The header gains functional for OnLoop and drops the three socket fields and the three private helpers.

Tests should cover the following. Start after Stop fails with the new message. DevicePath returns the published path for a camera name, a device name and a camera id, and returns empty for an unknown key. A control command sent over the socket still gets "ok" or "error <reason>" back. An over-long line still gets the "command too long" error.